The date of the next automatic version check is held as a bare reference to a double. The version window and the settings window write into it directly, and nothing learns when the date changes. Changes should be saved in the program state and announced once each, without repeats for an unchanged date.

Right now TForm4 keeps a double reference to the program's NextVersionCheck, taken from TAnbindung. It reads that value in CheckBoxSetzen and ErgebnisZeigen and overwrites it in CheckBoxAutoUpdateClick and FormClose. TForm7 gets the same bare reference through TZiele. Because both windows write the field directly, nothing can report a change. I want one owner for the value: an online session object in the session class, built over m_zustand.NextVersionCheck. It stores the date in that record and emits naechstePruefungGeaendert only when the value actually differs. I choose this over adding a signal in each window because the rule about repeated dates then sits in one place.

The header now takes a TOnlineSitzung reference instead of the double. Every write in TForm4 goes through NaechstePruefungSetzen. TForm7's TZiele and its Daten helper need matching changes, and tests that assign NextVersionCheck directly must use the setter. Tests should check that the date is stored, that each change is announced once, and that a repeated value is not announced. They should also check that the settings OK button stores the date before the file is written.